When the director ends, it tears down the scheduler and action manager, but the shared caches of animations, sprite frames and textures live on. Their textures and frames stay loaded after shutdown. Ending the director should release all shared engine state so nothing stale carries over.

Today KxDirector::end clears the scene stack, stops the animation, drops the projection delegate, purges the shared scheduler and action manager, and then nulls openGLView_. The shared animation, sprite frame and texture caches are singletons with their own purge functions. Nothing calls those purges here, so the cached textures and frames outlive the director. A later director would see that stale state. Since end is the one teardown path that already purges the other singletons, I add the three purges there.

Order matters. Animations probably refer to sprite frames, and frames refer to textures. So I purge the animation cache first, then the sprite frame cache, and only after the scheduler and action manager are gone do I purge the texture cache. That way nothing still running can reach back into it. All of this happens before openGLView_ is cleared, so releasing textures still has the GL context available.

A test should call end and check that each shared cache comes back empty, with a count of zero for textures. It should also check that repeated start and end cycles work.